A record's text is reserved from a size estimate before it is written out, but the estimate is not reliable. Properties whose quoted-printable values contain line breaks come out longer than the estimate allows for, so the string can still grow partway through writing. This happens for single records and for whole lists. I want the properties to report the exact length their versit text will have, and it must stay right after adds, inserts, value changes and clears, so that writers reserve once. A record too large for the stored offsets should fail clearly, not wrap around.

Today `TvProperties` keeps each property's name, parameters and value back to back in `bytes_`, with no separators. A `Slot` records `parametersStart`, `valueStart` and `end`. `VersitSizeHint` returns `bytes_.size()` plus four bytes per slot, to cover ";", ":" and CR LF. Its comment calls it a close upper estimate, but it is not an upper bound. A CR LF inside a quoted-printable value is written as a fold, which takes more bytes on the wire than the two it occupies in memory. A record with several such breaks therefore outgrows what `GetVersit` and `BuildStream` reserved. The four-per-slot figure is also wrong the other way: a property with no parameters gets no ";" but is still counted for one.

To make the size exact I need two things. The first is the separator question. I will store the ";" with the parameters in `bytes_`, as it appears on the wire, and only when there are parameters. Each property then costs exactly its stored bytes plus ":" and CR LF, three per slot, and the head of a line can be copied whole. The slot records `nameEnd` in place of `parametersStart`. `View` works out where the parameters start: at `nameEnd + 1`, unless `nameEnd == valueStart`, in which case the parameters are empty. `Splice` moves `nameEnd` instead. `AppendVersit` must now write the stored head as it is, with no ";" of its own, and it needs a careful look so that it agrees with the count. The record reader is a friend that fills slots directly, so it has to follow the same layout. The input "X;:v" has a ";" and no parameters, so it is worth a test that it still yields empty parameters.

The second thing is a running count of folded breaks, kept in `foldedBreaks_`. Counting at write time would need a scan, and the point of the change is to know the size without one. `FoldedBreaks(parameters, value)` returns 0 unless the parameters contain quoted-printable and the property is not binary. Binary data is never folded, even when it contains CR LF. Otherwise it counts the "\r\n" pairs in the value. `Add` and `Insert` add to the count. `SetValue` adds the count for the new value and subtracts the old one, using the view taken before the splice. `Clear` resets it. `VersitSize` then returns the stored bytes, plus three per slot, plus the count times the extra length of a fold, which is `kWireFold.size() - 2`.

While here, I am restructuring `Add` and `Insert`. `Add` becomes the primary path: it copies aliased inputs out first, reserves, appends, and closes the property. `Insert` at or past the end now just calls `Add`. In the middle it builds the text in a local string, so aliasing is not a problem there. `CloseProperty` takes the end offset and checks only that, since it is the largest offset. It throws `std::length_error` when the end passes `UINT32_MAX`, so offsets never silently truncate.

`AppendBinaryValue` is turning into `ReadBinaryValue`, which returns the prefix and data as views, or nothing. `SetText` then assembles the value itself. When the length is below 1, the result is an empty prefix and empty data, and formatting that should give the same ";*" + `FormatBinaryLength(0)` + "*" as before. When there is no ";" or too few bytes, nothing is still appended.

For tests, `VersitSize` must equal the length of `AppendVersit`'s output after a mix of operations. The mix should include a quoted-printable value with several breaks, a plain value with a CR LF (not counted), a binary property that also has quoted-printable in its parameters, an `Insert` at the front, and a `SetValue` that changes the number of breaks. The same equality should be checked in the existing edit test and for every parsed record case.